Today `kestrune call` makes a single request and prints the reply. To wait for a resource to settle, say for a started ECS instance to reach Running, a user has to write their own shell loop that re-runs the call and parses the output. That is awkward, and a loop that misreads lists or never stops is easy to get wrong.

The wanted outcome is that `call` can repeat the same request until a named reply field holds one of a given set of values in every record. The user should be able to name values that end the wait early as failed, and to set the interval and time limit. When the wait ends unreached, the exit status should say so and differ from the statuses that exist today. A field name the reply does not contain should be reported after the first call as a usage error, not polled forever. The last reply is printed.

Right now a call sends one request, with retries only for requests that cannot have been carried out or harmlessly can be again. It prints the reply and exits with one of the statuses 0 to 5. Nothing lets it re-issue the request and compare a field of the reply against target values. Scripts that wait on state changes, such as Starting to Running or Stopping to Stopped, have to do that themselves. I want that to live in the call subcommand, beside --retries.

The options are --wait-for FIELD=VALUE[,VALUE...], --wait-fail VALUE[,VALUE...], --wait-interval and --wait-timeout. Interval and timeout reuse the existing ParseTimeout so seconds are read the same way as --timeout. A new exit code, kExitWaitEnded = 6, covers the time-out and the wait-fail outcomes. A failed call still ends with its own status after the retries. At option time I can only check the form. Whether the field exists depends on the reply, so a misspelt field is a usage error (kExitUsage) raised after the first call, and no further request is sent. The field may be a full path under the root, like Instances.Instance.Status, or only its last names, like Status. When the name matches at several depths the shallowest counts. Every record has to hold a wanted value, because one Running instance among three proves nothing.

For XML replies, matching a path needs each leaf's ancestors. ForEachLeaf currently drops end tags together with `<!` constructs. I will track a stack of open element names and pass it in XmlLeaf. A stray end tag closes nothing. An end tag that skips over open elements closes those too, so malformed input does not leave the stack wrong.

The help text has to describe the options, the depth rule and the new exit status, both in the main help and in the call help. The option table grows from 24 to 28 entries. CheckApplicable probably needs to reject the wait options outside call, as it already does for --retries.

The test should use the simulator with a transition delay. It lists instances and starts the stopped one. It then waits for Status=Running with --debug and expects a note that includes "Status holds Running, Starting (call 1)", and exactly three "Status\tRunning" lines in the final output. Next it stops the running instance and waits on the JSON path with --wait-fail Stopped. That should exit 6, report Stopping on call 1 and then the wait-fail value, and print the last reply with Status Stopped. A short --wait-timeout of 0.25 must end with "still not Starting after 0.25 s (". A misspelt Statuz must give the exact usage message and produce only one logged request.